In the timetable grid's header, the day name is drawn only inside the first period's cell of each day. That cell is narrow, so the name gets squeezed down to a tiny size and is hard to read, or runs past its cell. The other periods of the day show only their number. The day name should read as a heading over the whole day. It should use the width of all that day's periods, sit at a legible size, and be shortened with an ellipsis when even that width is not enough. The first period of the day should keep its shading and its heavy day-start line.

Today `paintSection` asks the model for `TimetableHeaderDayRole` on the section being painted, and only a day's first period answers with a non-empty string. That section is filled with the darker blue-grey, and the day name goes in its top half. The name starts at 11 px and shrinks one pixel at a time, down to 6 px, until it fits `rect.width() - 4`. Every other section, including the later periods of a day, goes down the plain path: a light fill and a centred title. The day name is measured against one period's width, and that is the whole problem. With several periods per day there is much more room, but the code only ever looks at one cell.

I want every period of a day to share a top band with the day-start colour. The name should be centred over the span of the whole day, and each number should sit in the lower half. To find which day a section belongs to, I'll add a private `dayStartOf` that walks back to the nearest section with a non-empty day role. It returns -1 for the leading columns, meaning the head column before the first day, which keep the existing shrink-to-fit title path. I'll rework that path so it falls after the day branch returns early, but it should paint as before.

The span runs from the day's first section forward, while sections have an empty day role. Each one is united in by `sectionViewportPosition` and `sectionSize`. The header view paints section by section, so I can't draw the name once over the merged area. Instead each section draws the same centred text over the full span, clipped to its own rect. The pieces then line up into one name. This avoids overriding the header's paint event or keeping track of spans across paint calls. It relies on every section in the day computing the same span and the same font size. They all measure the same string against the same span width, so they do.

A wider span allows a bigger floor. The name starts at `kDayNamePixels` (12) and stops shrinking at 9, measured against `span.width() - 8`. Below 9 it is elided against `span.width() - 4` rather than shrunk further. The lower half gets the darker fill only on the day's first section and the light fill on the others. That keeps the first period visually marked, with the 1.5 px black line on its leading edge, which flips to the right edge under right-to-left. The thin separator between periods now runs only through the lower half, so the band reads as unbroken. Its position also follows direction: it uses `rect.left()` under RTL and `rect.right()` otherwise.

There are edge cases. The span loop must stop at `count()`, so the last day's span does not run off the end. In RTL, `sectionViewportPosition` still gives each section's on-screen left, so the united rect stays right. A section scrolled out of view still has a position, and the clip keeps only its own part. The dark header used by the teacher and class weeks goes through `paintDarkSection` and stays as it is. I'll put `kDayBand` and `kDayNamePixels` in the header file so other code can share them, and update the class comment there.

A test should pin down three things. Every section of a day paints the band colour across its top. A long day name over several periods is drawn larger than one period alone would allow. A name too long for its span comes out elided, not shrunk past 9 px. It should also check that leading columns still render their titles, and that the heavy line lands on the correct edge in both directions.